Drawing each frame is slower than it needs to be. Every actor's animation is looked up by number every frame, and each lookup is an out-of-line call through a function-local static. The lookup should be cheap enough to inline at call sites. Numbering and clearing must behave exactly as they do today.

Today the registry lives inside registry(), a function-local static in an anonymous namespace. animationById is a non-inline function that checks the id against the vector's size and returns the entry or nullptr. Because it is called for every actor every frame, each call pays for a function call plus the local-static guard. I want the header to carry an inline animationById that reads the vector directly. That means the vector has to be a namespace-scope object with external linkage, animationRegistry, declared extern in the header, and the header needs to include vector. I keep registry() as a thin accessor so the constructor, destructor and clearAnimationRegistry need no changes. The out-of-line definition goes, because a second definition would clash with the inline one.

The bounds check becomes a single unsigned comparison. Casting id to size_t turns a negative id into a huge value, so both id < 0 and id >= size still give nullptr, the same as before. One thing to check is that no animation is built during static initialisation of another file. Before this change the function-local static was created on first use. A namespace-scope vector could be used before it is constructed. A test should pin down that negative, out-of-range and valid ids behave as they did, and that clearing resets numbering to start at zero.